Writing rows is slower than it should be. Every text value the writer emits is scanned for a tab, CR or LF through an out-of-line call, and the writer does more work than needed per character. The check should cost nearly nothing per value, and its refusal message should stay the same.

Today `RowBreakingCharacter` lives in the source file. It compares every character against tab, CR and LF, which is three comparisons per character in the common case. `RowWriter::checkValue` calls it for each text value and throws its `Error` inline. Because the writer asks this of every value, the cross-file call and the per-character work add up. I'll move the function into the header as an inline. I'll also add a single `u <= u'\r'` guard, since all three characters lie at or below the carriage return. Nearly every character then fails one comparison. Tab, LF and CR are still caught, and other control characters below CR still fall through to the exact checks and are not reported.

In the writer, I'll make `checkValue` inline in the class and move the throwing part into an out-of-line `[[noreturn]] refuseValue`. That keeps the hot path small and the message-building code out of it. `RowBreakingCharacterName` stays out of line. Tests should pin down that each of the three characters is found at the start, the middle and the end of a value. They should also check that other characters below CR, such as U+000B and U+000C, return null, and that the refusal message is unchanged.